On the tour map page, a keyboard user can't work the map the way a tapping user can. The tour's pins and the points of other tours nearby should all take the keyboard focus. So should the button in an open callout, which should read as part of the pin that opened it. Whatever holds the focus needs a clear ring: white inside blue, so it shows on any tile. The map's own oversized element should not take the focus, because a ring on it would fall partly off screen. The silence control should stay reachable.

The page draws the tour's pins and, once "around" is shown, the points of other tours. A visitor on the keyboard needs to reach each of them, and the callout's "Voir le contenu" button too. Leaflet's popup sits in its own pane, far from its marker in document order. So the pin should name its open callout through aria-owns, and drop that attribute when the callout closes, so it never points at content that is gone. The map container probably takes the focus by Leaflet's default. On this page its element is enlarged beyond the window, so I want its tabIndex negative rather than styled.

The search world map page takes the other path: there the map keeps the focus, because its arrows pan it, and it shows a plain blue outline. That page's map is not stretched past the window. Here a ring would outline an area the visitor partly cannot see. So I keep the two pages' rules apart and do not carry that one over. The ring itself should match across both: a 3px solid white outline and a 6px rgb(0, 122, 255) box-shadow, so it reads on light and dark tiles alike.

The harness now offers focusRing(element), which focuses an element and reads back its outline and shadow. The test can ask for exactly what a sighted keyboard user would see. The shadow string may carry other layers, so I check that it contains the blue 6px part rather than comparing the whole value.

The test initialises the map with the fixture tour and one nearby museum, then waits for the drawing. It checks that all four pins and points have tabIndex 0, and that the silence control has tabIndex 0. It checks that the map container's tabIndex is below zero. It reads the ring on a pin, taps that pin, follows aria-owns to the callout, and reads the ring on its .tq-show button. It confirms the button's text is "Voir le contenu". It closes the popup and expects aria-owns to be gone. Each ring is checked under SCOPED_TRACE, so a failure says which element lost its ring.